Several places in the remoting and report code decide what to do with a value by switching on the raw reflection type kind. Each one repeats its own grouping of kinds: which count as strings, which as ordinals, which fall through. The array dumps (the text dump and the XML dump) are two of them. These lists drift apart and are easy to get wrong when a kind is added or missed. I want every value-handling site, the array dumps included, to use one shared classification of value kinds. The output of both dumps must stay exactly as it is for every item type.

Today `TROArray::DumpToStrings` and `TROArray::DumpToXml` each switch on `itemType.Kind`. Both treat `tkInteger` and `tkFloat` on their own. Both merge `tkUString`/`tkWString` into a Unicode text branch and `tkString`/`tkLString` into an Ansi text branch. Both handle `tkClass` by fetching the item reference, and both ignore everything else through `default`. The XML dump also has a `tkVariant` branch that writes `VarToStr(value.Var)`. The text dump deliberately prints nothing for enumerations, Int64, variants and characters.

Nothing here is broken. The problem is that these kind groupings are spelled out by hand in every consumer. The property load/store code and the serializer each list their own kinds, and the XML object serializer even keeps private `IsStringKind`/`IsOrdinalKind` helpers. I am moving all of those sites onto the shared value visitor in `reflection_visitor.h`. The array dumps should follow, so that the grouping of string and ordinal kinds lives in one place.

I replace each switch with `VisitValue(itemType, ValueVisitor{...})` and use a local `namespace k = valuekind` alias. There is one lambda per category: `k::Integer`, `k::Float`, `k::UnicodeText`, `k::AnsiText`, `k::Object`, plus `k::VariantValue` in the XML dump. A `k::AnyValue` no-op catches the rest. The bodies stay the same, including the text dump's check of `itemType.CodePage == 65001` and the XML dump's check of `itemType.Name == u"UTF8String"` for the Ansi branch. The `break`s that leave the text dump's object branch early become `return` inside the lambda. I could have kept the switch and called shared predicates instead. But the other sites are going through the visitor, and the visitor makes the catch-all explicit rather than leaving it to a `default`.

The behavioural risk is in the dispatch. In the text dump there is no `Ordinal`, `Enumeration`, `Int64` or `VariantValue` handler. So enumerations, sets, chars, Int64 and variants must fall to `AnyValue` and produce no line, just as they do now. I need to confirm that `k::Integer` matches only `tkInteger`, not chars or enumerations. The property code uses `k::Ordinal` for that wider group, which suggests Integer is a narrower tag under it, but I should check the tag hierarchy and overload resolution in the visitor. I also need to confirm that `AnsiText` covers exactly `tkString`/`tkLString`, that `UnicodeText` covers exactly `tkUString`/`tkWString`, and that `Object` corresponds to `tkClass`. In the object branch, a null reference or an object that is not an array, structure or binary stream still adds nothing.

Beyond the include for `reflection_visitor.h`, nothing else in this file needs to change. The header must already be reachable from this target, since the sibling files pull it in too. The lambdas capture `i`, `value`, `list`/`item` and `itemType` by reference, which is fine because `VisitValue` runs synchronously.

Tests should pin the dump output per item type. Integer, float, both string families and nested arrays/structures/binaries should give the same lines and XML values as before. An enumeration or Int64 array should give only the header line in the text dump. A variant array should give no item lines in the text dump but should carry values in the XML dump. A UTF8String array should decode correctly in both dumps.